A test script may name a variable by number, such as a number past the end of the program's variables. Today that number is taken unchecked, and the run reads a value the program does not have. The script should instead be rejected, with the line of the bad number, just as an unknown variable name already is.

Today resolveNames only handles Variable expectations whose index is still negative, meaning they were given by name. It looks each name up among the program's variables, up to variableCount clamped to 0..kVariableCount. Any expectation with index >= 0 is skipped, so a number at or past that count passes untouched. holds() and seen() then index program.variables[e.index] directly. I will replace it with bindVariables, which checks both forms. Names are looked up as before. A number at or past count fails with the line and a message giving the program's variable count. The new name says it both resolves and checks. The call in runTestCommand has to be renamed too.

I am keeping the check at bind time rather than only guarding the read. That way the user gets a script error with a line number instead of a silently wrong value. Still, run() may be given a script that was never bound. So holds() and seen() will read through a helper that uses program.variable(index) and yields 0 when that returns null. While here, open() should also require a regular file, since an ifstream alone may accept a directory. Tests should pin down three things: a number equal to the count is rejected at the right line, the last valid number is accepted, and an unknown name still reports its line.